When the console scrolls faster than it paints, for example while a long menu is written in one go, the terminal's scrollback is wrong. The rows that leave the top of the terminal carry whatever it showed at the last paint, not the lines the buffer actually scrolled past. The screen left by an earlier program is also painted over instead of being pushed into history. The aim is for the terminal to end with the same screen and the same scrollback as a program writing the text line by line, such as cat, for about the same number of bytes.

Today Paint keeps one count, screen.scrolledRows. When the terminal and buffer are the same size, ScrollTerminal sends that many line feeds on the bottom row and shifts image.cells up. The rows pushed into the terminal's history are what it showed before the scroll, and the buffer rows that scrolled off in between never reach it. When ViewTop moves because the buffer is taller than the terminal, every image cell is marked undefined and the whole view is repainted, so nothing goes to history at all. After foreign output, ForgetImage forgets the image, and the console's first full paint simply overwrites the other program's screen.

The fix needs the rows themselves, not a count. I'll have the buffer keep the rows that scrolled off since the last paint (screen.scrolledOff, read through ScrolledOffRows and ScrolledOffRow) and treat them, oldest first, followed by the buffer's rows, as one tall sequence (TallRow). Row r of that sequence is what sat on buffer row r at the last paint. To scroll by count, I first paint the terminal's top lines with the tall rows that leave first. For rows beyond the old view, I send one line feed at a time, blank the bottom line in the image, and paint that tall row there before it too scrolls away. A final ScrollTerminal shifts the image. Moving the view down a taller buffer adds to count in the same way, and MoveView re-bases the image. This costs more than repainting, but matches what cat leaves behind.

Because PaintRow now paints arbitrary cells onto a terminal line, it should take the wanted cells and a line, and image.cells should be addressed from viewTop through Shown. RewriteCost and MoveTo's rewrite shortcut then have to rely on what the terminal shows, not on a buffer row. That means PutCell goes: the shortcut writes the shown glyphs in the rendition already in force, stops short of the last column so no wrap is left pending, and just advances cursorColumn.

For foreign output, NoteForeignOutput forgets the image and marks it. ResetImage marks it as well, for the clear at the start of a run. If the console then has a defined cell in every place of the pre-scroll sequence, and the terminal is the buffer's size, a full-screen ScrollTerminal pushes the other screen into history first. A resize is different: ResizeImage records the size and sets viewLost, so the next paint adopts the new top without scrolling rows that were never lined up with it.

Some edge cases. Scrolling into history only happens when the terminal's bottom row is the view's bottom (image.rows == rows_). Otherwise a moved top falls back to the old invalidate-and-repaint. ScrollTerminal still clamps to rows_, and the line-feed loop handles a count larger than the view. scrolledOff must be cleared on every paint, including the early return for a zero-size terminal or buffer, or it grows without bound. Whoever fills scrolledOff, plus the signal handler and the foreign-output path, probably need to switch to the new calls; the fuzzer too.

The long-menu test should now compare Scrollback against the line-by-line run as well as Screen and Cursor. It should also bound the bytes relative to line-by-line, within a tenth more, rather than to a screenful, since writing history honestly costs about what cat costs.